The port I/O layer keeps all its file-level state (claimed ports, cached base addresses, the installed port set, the last claim problem) in one object with the very generic name `layer`. That name says nothing about what it holds. It is hard to search for, and it can probably clash with, or be confused with, other things called `layer` in the same namespace or build. I want this state object to have a clear, specific name that is unlikely to collide. How port lookup, claiming, release and problem reporting behave must stay exactly the same.

Right now a single `PortIoLayer` instance named `layer` sits in the anonymous namespace. Every function here reads or writes it. `locate` first looks through `layer.claimed` for a base where the address is within 2 of it. If none matches, it fills `layer.bases` lazily from `parallel_ports().base_addresses()`, opens a port on the first matching base, and records `open_problem()` in `claim_problem` if that open fails. `parallel_ports()` picks between the installed `ports` pointer and the built-in `ppdev` set. `install_parallel_ports`, `release_port_access` and `take_claim_problem` manage the rest. The anonymous namespace already gives the object internal linkage. But a bare `layer` is a poor identifier: it is hard to grep, and it can probably collide if several sources are compiled together into one translation unit, or if some other `layer` is visible in `vx::platform`.

I plan to rename it to `port_io_layer`, which matches the struct name and makes each use self-explanatory. Other options are a function-local static behind an accessor, or a nested named namespace. Both would change the shape of every call site, and the accessor would also change when the object is initialized. A rename fixes the naming problem with no change in behaviour. Because the variable has internal linkage, nothing outside this file should refer to it, though that is worth confirming.

The main risk is missing a use. Normally the compiler catches that once the old name is gone. But if some other `layer` is in scope, a missed reference could quietly bind to it, so I need to check for that before relying on the build. No test needs to change. The existing tests should keep pinning down the behaviour: lookup within base through base+2, claiming and caching, `install_parallel_ports` releasing prior claims, and `take_claim_problem` returning the problem and then clearing it.